Today a port cannot be deleted through the Communicator interface, so code that holds ports only as Communicator pointers, for example in a std::unique_ptr, cannot own and free them. Deleting through the interface should run the port's own destructor and close the line. The fixed order of the seven operations korvan calls must stay as it is.

Right now Communicator has a protected, non-virtual destructor, and its comment says objects are destroyed only through their own class. Deleting through a Communicator pointer therefore does not compile, and a std::unique_ptr<Communicator> is not usable. Making the destructor public alone is not enough, because without virtual dispatch the derived destructor never runs and an RS232 would not close its line. So it has to be public and virtual. The usual place for a virtual destructor is at the top of the class, but that would probably put its table entry ahead of slots 0–6. I declare it after Receive, so the new entries come after the seven slots, as the rule for new operations requires. Whatever korvan does with this table is worth a check. The constructors and copy operations stay protected, and the class comment needs updating.

A test should static_assert that Communicator, RS232 and RS232Async have virtual destructors. It should also delete an open RS232 through a unique_ptr<Communicator> and check that a second exclusive Connect on the same line fails while the first port is held and succeeds after the reset.